The check for "is there a screen to show dialogs on?" is written out separately in the file-dialog helpers and in the show form. Each copy compares the Qt platform name against "offscreen" and "minimal". The copies can drift apart, and any new place that needs the same decision would have to write it out again. I want one shared answer to this question, used everywhere the app decides whether to pop up a file chooser or message box or to fall back to stderr. That keeps headless runs consistent across the app.

Right now the file-dialog helpers have their own `headless()` in an anonymous namespace. It returns true when `QGuiApplication::platformName()` is "offscreen" or "minimal". The `ChooseOpenFile`, `ChooseSaveFile` and `ChooseFolder` lambdas use it to return `std::nullopt` without opening a dialog. `AskYesNo` uses it to print the question and the safe answer to stderr with a "(no screen to ask)" note instead of asking. The show form has a second, textually different copy that `ReportOpenFailure` uses to send the failure to `TRunStatus::ReportFailure` rather than a message box. Two private copies of the same rule is the problem.

The prefs save code already offers `RunsWithoutScreen()` in "prefs/uSavePrefs.h". I'll include that header in both files, delete the local `headless()` helpers, and call the shared function. I prefer this to moving one of the local copies into a new header: the shared function already exists and is presumably what prefs saving uses for its own screen check. One decision then governs all of them. Before I switch, I still need to check that `RunsWithoutScreen()` tests exactly the same platform names ("offscreen" and "minimal"). If it tests a different set, headless behaviour in these callers would quietly change. The stderr helper and the rest of the anonymous namespace stay as they are.

For tests, under the offscreen platform each chooser should return no value without blocking. `AskYesNo` should return its safe answer and write the "(no screen to ask)" line with newlines in the question flattened to spaces. `ReportOpenFailure` should route "kadrex: Cannot open …" through the run-status failure path instead of a message box.